The LC72131 page repeats the same list of frame controls (mode, step, crystal, BO and I/O pins, DO function, unlock width, dead zone, gate time, deadlock clear, reduced sensitivity) in the page settings, the synthesizer model and the frame input. Copying between them is done field by field. That invites drift when a control is added, and the default values already disagree. I want one shared definition.

Right now PageSettings declares each frame control itself, with defaults of FMIN, 12.5 kHz step, the 7.2 MHz crystal, Lock, 0.55 and 64 ms. Synthesizer declares the same fields a second time. ControlSettings declares them a third time, with other defaults: 100 kHz step, 4.5 MHz, Open, Off and 4 ms. SettingsOf, ApplySettings and Synthesizer::Controls each copy the fields one at a time. If a new control is added and one copy is missed, it silently never gets saved or sent.

I'll make PageSettings inherit from the shared ControlFields base, which holds the page's starting defaults. The copies then become one slice assignment. PageSettings keeps only its page-only fields: divider, entry mode, crystal correction and kHz, IF, and the operating options. I'm choosing a base struct over a member struct so that existing code like page.mode still works unchanged. This header now has to include control_frames.h. One edge case: ApplySettings must still call SetMode and SetStep so the tuner follows, before or along with the slice. A test should round-trip every control through WriteSettings and ReadSettings. It should also check that a default PageSettings equals a fresh Synthesizer's fields.